The synth is gaining a band-limit switch that drops partials at or above half the sample rate. The undo history has to cover it: switching the band limit on should be undoable and redoable like any other sound edit. Otherwise a user's change to it could be lost or not restored.

The undo test has a table of named steps, such as a volume change, a patch load and an LFO change. `EveryKindOfStepIsUndoneAndRedone` applies each step, then undoes and redoes it, and checks that the sound comes back. `Difference` compares two `Sound` values field by field so that a failure names what differs. Nothing in the test covers the new `bandLimit` field. If the snapshot or the restore dropped it, the comparison could still pass.

I'll make two additions. `Difference` gets a " band limit" entry next to volume, so a mismatch is named and not silently equal. The table gets a step that sets `ParamId::BandLimit` to 1.0 through `Synth().SetParameter` and then calls `CommitSound`. That is the same path the keyboard dialog's switch handler uses. The test then pins that one commit makes one undo entry, and that undo brings the switch back to off and redo brings it back to on. This assumes the default is off, which still needs checking.